Tests driving firmware on the chip model can only see the end effects of register writes: pin changes, compare events and interrupt counts. They cannot check which registers the firmware wrote, with what value, or when. I want a way for a test to subscribe to every register write the firmware makes. Each report should say which peripheral block was written, the register's offset in it, the value and the time. Writes to an unclocked peripheral have no effect, so they should not be reported.

Today `write_register` finds the block and handles the special cases. If the peripheral is unclocked it returns early. Otherwise it calls `block->device->write` with the offset, then settles the model and checks the stop condition. Nothing outside the device ever sees the write. The `Model` already keeps observer lists for pin changes and timer compares, so a third list, `write_observers`, fits the existing pattern. I'll expose it through a public registration function with the same signature the header documents. I considered reporting pin changes or interrupts derived from the write instead, but that loses the raw information. A generic hook covers every peripheral without touching each device class.

I call the observers right after `device->write` and before `settle()`, passing `block->regs`, the computed offset, the value and `m.now`. Because the hook sits after the `clocked` check, unclocked writes are naturally excluded. The earlier special-case path returns before the hook, so it is not reported either; I should check whether that is acceptable. The list also has to be cleared in the model's reset, or observers would leak between tests. A test should write to TIM4 while it is unclocked, then enable it through RCC, then write ARR. It should expect exactly two reports, RCC first and then TIM4, with the ARR offset and the value 99.